Several scene and boss source files each define their own private copies of common math constants (degrees-to-radians, two pi) and clamp helpers, written slightly differently in different places. Generic file-local names such as kWhite, kClear, Effects, YawPitchRoll and the spell-title strings are also reused across files. This blocks compiling these sources together in one translation unit and lets the constants drift apart. The wanted outcome is one shared definition of these constants and helpers, and file-local names that don't clash, with no change in behaviour.

In the ending scene, the anonymous namespace defines kDegree as D3DX_PI / 180.0f and two colour arrays named kWhite and kClear. CreateBackdrop uses the arrays to fade the fill from clear to white over 0.5, and step 13 of RunStep uses them to fade back. Other files define the same degree constant as the literal 0.017453292f, define two pi either as 6.2831855f or 2.0f * D3DX_PI, and repeat a Clamp01 built on std::clamp. Each copy works in its own file. If the files are combined, though, same-named entities in anonymous namespaces collide. Some files also pull in Quorvex through a using-directive, and a local kDegree there would probably become ambiguous once Quorvex has its own.

I'm keeping the short names usable in each file by adding using-declarations such as using Quorvex::kDegree inside the existing anonymous namespaces. That way the call sites stay untouched, and I avoid qualifying every use. For names that are truly file-specific, I'm renaming them instead of sharing them. In the ending scene the colours become kEndingWhite and kEndingClear. Elsewhere I'm renaming Effects to GralleEffects, YawPitchRoll to YawPitchRollDegrees (which also makes the unit explicit next to Quorvex::YawPitchRollQuaternion), and the Pentra spell titles. The Gralle R() wrapper around BossRandom goes away, and I call BossRandom directly.

The shared kDegree should match the old per-file values to float precision, but I still need to confirm that the Quorvex definitions agree with both of the old spellings. A test should check that the ending backdrop still fades from clear to white in 0.5, that step 13 fades from white back to clear, and that angle-driven paths such as the character-select camera rolls come out the same as before.